The setup dialog now offers the OAuth 2.0 SMTP methods (XOAUTH2 and OAUTHBEARER), but it gives no way to sign in and obtain tokens. Users need a button in the dialog that signs the account in the form in and stores its tokens.

The dialog layout is driven by the control_specs table, which holds each control's kind, caption and dialog-unit rectangle, and by tab_order, which lists the focusable controls in sequence. A new button id, oauth_sign_in_button, exists now, and its click handler is being wired up. It still has no spec entry, so nothing would create it, and control lookups and the click in tests would find nothing. I am adding a button captioned "OAuth 2.0 サインイン" at 192, 31, size 80 by 13. That places it next to the authentication method in the SMTP frame, which has spare room there, rather than down among the end and command-line buttons. Keeping it close to the method it belongs to matters more than grouping it with the other action buttons.

In tab_order it goes right after console_button and before starttls_check, so the focus cycle grows by one stop. The focus-walk test loop changes from 22 steps to 23 to match. I still need to check visually that the rectangle does not overlap the auth combo or the frame edge. The sign-in test clicks the button and checks the message text and that the refresh token and user are stored.